On Linux, converting an input that another program holds a lease on, such as a file shared by Samba or one under an NFS delegation, fails at once instead of waiting for that program to let go. The run also takes a lease of its own to notice writers, but that only works where the user owns the file and only on Linux. I want pipes, devices and folders still refused at once without waiting. A regular file should open normally, even if that means waiting. Writes made during a run should be caught the same way for every file and every system.

Today `openInput` opens the path with `O_NONBLOCK`, so that a FIFO is not waited on, and then uses `fstat` to refuse anything that is not a regular file. Once the file is accepted, `watchInput` installs a `SIGURG` handler and takes an `F_RDLCK` lease with `F_SETLEASE`. When another process opens the file for writing, `onLeaseBroken` sets `inputOpenedForWriting` and drops the lease. At the end, `closeInput` treats that flag, along with changes in size, mtime and ctime, as `CHANGED_WHILE_READ`, and `releaseLease` clears up.

Both halves cause trouble. With `O_NONBLOCK`, an open that conflicts with someone else's lease returns an error instead of waiting for the lease to break. So a file that another program holds, such as a Samba oplock or an NFS delegation, is reported as unreadable when it only needed a short wait. The watching half is narrow. The kernel grants the lease only to the owner or root, and only when no other process already has the file open for writing. It exists only where `F_SETLEASE` does, which is why the `#else` branch makes it do nothing. It also depends on a process-wide signal handler and two `volatile sig_atomic_t` globals. So the run detects writers only some of the time, and differently on each system.

My plan is to drop the lease completely and split the two jobs. To refuse non-files without blocking, I call `stat` on the path before opening it. A folder or anything that is not a regular file is refused from that alone, so a FIFO is never opened. A regular file is then opened blocking, so a lease held by someone else simply delays the open. The check moves into one small helper, `notConvertible`, which gives `IS_A_FOLDER`, `NOT_REGULAR_FILE` or 0. The `fstat` after the open uses the same helper, so if the path has been swapped for another kind of file between the two calls, it is still refused and closed. Catching writes no longer belongs here. The source now keeps its read spans and a digest when it is `checked`, and `sourceReadAgain` reads those spans again and compares. That check compares the bytes the conversion actually used, for any owner and on any system, which a lease could never do.

I also considered keeping `O_NONBLOCK` and retrying when the open fails because of a lease. That would still leave the lease-based watching in place, with all its limits. Probing with `stat` is simpler and treats every system the same way.

`closeInput` keeps its size, mtime and ctime comparison. It loses the `leasedInput`/`inputOpenedForWriting` term and the call to `releaseLease`. The file's opening comment should stop claiming that the input is watched for other programs writing to it. A failed `stat` goes through `failed(error)` just as a failed `open` did. Following symlinks is unchanged, since `stat` and `open` both follow them.

For tests, the new `N:stop` fault can stop the run partway through reading. Helpers that read process state from /proc can then wait until it is really stopped, the test changes the input, and the run is allowed to continue. The run should then refuse the input as changed while read, whether or not the user owns the file. A FIFO given as input has to be refused straight away, with no hang. A folder should still give the folder message. A plain file should convert exactly as before.